Turned symbols are tested only apart from the main read table. That separate suite checks just the corners at one module size; it never checks symbology, result code or decoded content. So a reader that finds a turned Code 128, EAN-13, DataBar, QR Code or Data Matrix but reports the wrong type, code or bytes passes unnoticed. The turned cases should go through the same checks as the upright ones (symbology, result code, content and corners) at both module sizes. The add-on tests should keep working, and corner checking should behave the same everywhere.

Today the read test draws each symbol with zint, places it upright on a white page with OnPage(symbol, 0, &expected), reads it with the settings from Wanting, and expects exactly one detection. It then checks symbology, code, content and the four corners, against a tolerance of kTolerance plus slackModules times two times scale. The test runs at two scales. In another file, TurnTest covers seven rotated cases at scale 1.0 with tryRotate set, but it asserts only the count and the corners, using its own ExpectCorners with an integer kTolerance of 3.

Having two suites is what causes the gap. The rotated path never has its decoded bytes or result code compared, and it never runs at the second scale. Rather than add content checks to TurnTest and keep two parallel tables, I'll give ReadCase a rotate field, clockwise in degrees and defaulting to 0. The turned cases then become ordinary rows of kReadCases, and the parameterised scale covers them for free. OnPage already takes a rotation and updates the expected corners, so I only need to pass c.rotate through. I'll set tryRotate on the settings for every case. That probably doesn't disturb the upright cases, but the run should confirm it.

The rows keep the old zint arguments, except the Code 128 data becomes just TURNED. Each row now needs a code and content. I'm taking those from the upright equivalents: 0x80000020 for Code 128; 0x80000001 with the check digit appended for EAN-13; 0x80008000 and "0112345678901231" for DataBar. QR and Data Matrix use 0x08000301 and 0x1000011B, which I still need to confirm against what the reader reports. Because slackModules sits before rotate in the struct, the turned rows have to spell out 0 for it.

The corner loop moves into a shared ExpectCorners(found, expected, tolerance) in SymbolImages, taking a double. The read test passes its scale-dependent tolerance. The add-on file drops its local copy and the TurnTest material, and passes its own kTolerance, now a double of 3 pixels, explicitly. Its header comment also has to lose the mention of turned symbols. The corners for turned symbols must follow reading order, which is what the old test name promised. The shared expectation keeps that, since OnPage remaps the expected corners.

The test should pin down that each turned symbol reads as exactly one detection and that its type, code and content match the upright read. The corners must land within tolerance at both module sizes. The 90, 180 and 270 degree Code 128 cases also make sure a bar code read backwards isn't reported with its corners in the wrong order.